Dictionaries written in the text description format cannot ask for search indexes today, and entries cannot carry the data those indexes are built from. A dictionary line has no way to turn indexing on, choose which indexes are built, set the key depth, or mark entries and words as too common to index. An entry line takes only its key, headword and length, so there is no place for a second headword, pinyin, senses or extra text. I want all of this written inline in the description, with pinyin accepted either as tone-numbered syllables or as syllable codes, so test and sample dictionaries can exercise search.

At present OnDictionary walks the line's attributes and fills DictionarySpec fields like creator and id. Anything it does not know is rejected. OnEntry does the same for key, headword and length, then pushes the entry. Nothing ever sets d.searchIndexes or d.indexOptions, and e.index is always left empty. So a described dictionary can never get search tables, even though the builder elsewhere already reads indexOptions.

The main ordering problem is that the defaults come from SearchIndexOptionsFor(d.info.language), and the language is another attribute on the same line that can come before or after any index attribute. So I cannot build options while looping. Instead I collect the index attributes into a small struct during the loop and apply it at the end, in place of the plain return true. If no index attribute appears at all, nothing changes and the dictionary stays unindexed. The bare searchindexes flag turns on indexing with the language defaults. toocommon, commonwords and indexdepth also turn it on, because asking for them only makes sense if indexes are built.

indexes= takes a comma-separated list. It replaces the defaults, so I clear prefixIndex, charPairs and triples first, then set each one the list names. cjkpairs also sets cjkPairsOnly. words and plainwords combine into a WordIndexKind: Both, Ranked, Plain or None. An unknown item is an error that lists the accepted names. An empty item is rejected too, so a trailing comma or an empty value errors; that seems fine. Without the list, the language defaults stand. commonwords is split on commas, skipping empty pieces. I copy d.maxBlockRows into the options. That copy only sees a value if maxBlockRows was set earlier, so IndexOptionsOf in the builder should also fill maxBlockRows from the spec when the options still hold zero. That covers a later line, or an attribute order, that sets maxBlockRows after this step.

For entries, headword2 is held aside. When it is set, e.index.headwords becomes both the primary and secondary headword. I do this after the loop so that the headword attribute may come either before or after it. sense and more may repeat and push onto their lists. pinyin is the awkward one. Writers will type "zhong1 guo2", but codes written as escapes decode to non-ASCII units. So if any code unit is below 0x80, I treat the text as tone numbers and run it through PinyinNumbersToCodes. Otherwise I take the text as already coded. A mixed string counts as numbers, which is probably right. I need std::any_of, which means including algorithm, and I still need to check that entry_markup.h exports PinyinNumbersToCodes.

Other things to check: that Bare matches a valueless attribute, and that a.value is empty when indexes is written as text rather than a bare word. I fall back to Utf16ToUtf8(a.text) for that case.

Tests should cover several cases. A dictionary with language after searchindexes still gets that language's defaults. An explicit indexes list switches off unnamed kinds and maps words/plainwords to all four WordIndexKind values. A bad list item gives the error. indexdepth and toocommon land in the options, and commonwords splits with empty pieces skipped. On an entry, "zhong1 guo2" gives the same codes as the escaped form, headword2 yields two headwords in either attribute order, and repeated sense and more attributes keep their order.